A host-file import into a master table cannot be cancelled today. Once it starts, it runs through every batch and every new row even if the user or the application wants it to stop, for example on shutdown or when a long import is abandoned. The distribution update can already be given up part way. The import should honour a stop request the same way: it gives up before its next step or its next new row and reports that it was stopped, naming the host file.

Right now `ImportBatch::prepare` takes the database, master, reader and progress hook, and nothing else. `apply` loops over the sorted batch key group by key group. For each group it builds a private `NewRows` class that binds a NULL terminal ID plus the cut values for each line in `m_new`, and that reports undecodable text or refused rows through `lineError`. Nothing in that loop checks for a stop. `UpdateBatch` has its own nearly identical `NewRows`, and it is moving to a shared `batch::LineRows` that takes the batch, the new-line indices, a path, a `BindLine` callback and a `std::stop_token`.

I want the import to use that same `LineRows` and drop its private class. Keeping a local copy and threading a stop check through it would mean two diverging implementations of the same decoding and refusal handling. So I keep a `const std::stop_token m_stop` and a `const batch::BindLine m_bindNew` as members. The lambda does what the old `bind` did: `cutValues`, `bindNull(base + 1)`, `bindValues`. `prepare` gains a `std::stop_token stop = {}` default so existing callers compile unchanged. The constructor gets the token and moves it in.

In `apply` I check `stop_requested()` at the top of each key-group iteration and return `batch::stoppedWork(m_reader.path())`. Row-level stops come from `LineRows` during `m_insert->add`. The error messages for undecodable lines now come from `LineRows`, so their wording may differ from the old "not valid Windows-31J" text; that still needs a look. Tests should pin down two things. A token stopped before `apply` yields the stopped status with no rows written. A default token imports as before.